The rankings screen reaches into the whole Game object and sets the app's screen state itself. That ties it to the app layer and makes it hard to run or test on its own. It should take only what it needs and report the next screen state back to its caller, as the other progress screens are moving to do.

Today run_rankings_screen takes Game& and draws a frame of state 8. It reads progress, the menus' text, the save, the looks' fonts and colour, the pointer, ui, images and the screen offset. On a page click it clears rankings_open and writes state::kTitle into game.app.screen_state. The header forward-declares Game only for this. I want the screen to depend on a ProgressScreen view plus a RankingRowLook, both of which this header can already speak of, and to return the next state instead of writing it.

I pass the look separately rather than folding the looks into ProgressScreen, because the rankings screen is the only one that needs the fonts. It returns kStateNone to stay. A game-side adapter builds the view and the look, and its caller probably still needs to apply the returned state. A test should check that a click returns kTitle and clears rankings_open, and that any other frame returns kStateNone.